Publishers on other threads can write straight to the relay session's connection while the writer is idle, but today they do so through a raw file descriptor. The descriptor can be closed and reused by something else while a publisher still holds the number. The only thing preventing this is a before-close hook on the socket. The outbox should hand publishers the connection itself, so that the socket decides whether an immediate write is possible and stays alive while one is in progress.

Right now the outbox stores `direct_fd_`, an int that the writer hands over through `take`/`take_turn` from `socket_->native_fd()`. Under the outbox mutex, `try_direct_write` calls `::send` on that descriptor with MSG_DONTWAIT. To guard against a reused descriptor, the client relay puts a `set_before_close` hook on each recreated socket that calls `disable_direct`. That works only if every close goes through the hook, and the hook ties the outbox's lifetime to the socket. I want the outbox to hold a `DirectWriteTarget*` instead and call its `try_write_now`. The socket then owns the write and the close race, and for TLS it can simply decline through `can_write_now`. This is better than keeping the int and adding more hooks, because a raw fd can't tell the outbox whether it is still the same connection.

A pointer brings its own danger: it must never outlive the socket. So the rule on `disable_direct` becomes "before the socket is replaced or destroyed, and whenever the writer stops writing it". The relay calls it in `recreate_socket` before the slot drops the old socket, and `end_writer` keeps calling it. `take_turn` still stores the pointer only when wake is armed and the outbox is not closed, and `append` still clears it after a partial direct write. Tests should cover three things: publishers fall back to the writer over TLS, no direct write reaches a socket after recreate, and a partial direct write keeps its `written_prefix` and blocks any further direct writes until the next take.